The movie sources currently produce only one series' selector. We want to build the same sources against a different series' catalog and get a working movie for that series. Its title, steps, labels, exclusion reasons, order codes, print sheet and saved data should all come from that catalog and not from built-in assumptions. This matters because each new product series should need only a new catalog, not a fork of the movie. A KELVA-G gripper build should behave like the existing one: accessible, able to finish a selection, and able to save and reload through the host.

The access tests drive a built Brennix.html placed in m_dir. They check the title, the steps, the contrast and the serious violations, and some take screenshots. All of that runs against one series. If I build with a second catalog, any text or structure that is still hard-coded in the movie sources will show up as the wrong title, the wrong step count or wrong wording. I will need to check which strings and ids are still fixed in the sources and move them into catalog data: the window title, the requirement labels, the exclusion-reason template, and the catalog id and version written into the session. The build also has to emit a second movie that the test can reach as BRENNIX_SECOND_MOVIE. That build setup still needs a look.

I am choosing a real second catalog built into a second movie over a runtime catalog switch. This tests what we actually ship, one movie per catalog, and it catches leftovers at build time. The test copies that movie over Brennix.html, calls StartReady, and then checks several things. It checks the document and heading title "KELVA-G Gripper Selection". It checks four step items, meaning three steps plus the summary, and the label "Gripping force needed". It sets req-force to 120 and checks that why-bore-16 reads "Needed 120 N, this bore grips with 40 N. Change: Gripping force needed". That pins the catalog-provided units and the reason format, and it confirms no serious accessibility violations.

The test then clicks the first focusable option three times and checks the summary view. It checks that the session data contains the catalog element with id KELVA-G and version 1.0 followed by the code KG25-2-N, and that the print sheet also holds that code. Finally it goes through the host: it sets nNew and expects empty data, then sets nLoad with the saved data and expects it to be restored exactly. This makes sure load and save do not expect the first series' catalog id.